Opening a very large INI file takes much longer and uses more memory than it should. Loading reads the file in small chunks into a string, then splits it into lines with a byte-by-byte search. The line array is sized by guesswork, so it gets copied as it grows and copied again when trimmed. The first lookup in a huge section also builds its key index by repeated growth. I want big files, with hundreds of thousands of lines or sections with thousands of keys, to load and answer their first lookups quickly. Line splitting, NUL handling, error messages and key lookup results must stay exactly as they are.

Right now `Load` calls `ReadWholeFile`. It reserves a string from `fstat` and appends 64 KiB chunks to it. After that, `ClearContents` runs and the text is moved into `m_buffer`. `ReadFile` cuts the text at the first NUL and reserves `m_lines` at a sixteenth of the byte count. It walks the text with `find_first_of("\r\n")` and finishes with `shrink_to_fit`. Several things cost time on large files. The reserve is only a guess, so files with short lines force the vector to reallocate and copy every `Line`, and `shrink_to_fit` may copy it once more. `find_first_of` checks each byte against a set instead of using a vectorised scan. In `FindKeyHashed`, the lazy per-section table grows its 256 buckets one `push_back` at a time.

For reading, I am replacing the `std::string` member with a `FileBuffer` that reads straight from the descriptor. It also takes over the NUL cut and the clear. `ReadWholeFile` then has no callers and can go from its header and source. Unchanged lines point into this buffer, so I can't read into it while old lines still reference it. `ClearContents` therefore has to run before `ReadFrom`. If the read fails I clear again, so no half-filled buffer is left behind. One consequence: a failed reload now leaves the store empty, not holding the previous contents. The error text stays the same.

For splitting, I want `memchr`. It can only look for one byte, so a small finder keeps a cursor for the next CR and one for the next LF. It only searches again for a byte whose cursor has fallen behind `pos`. That means a file with only LF, or only CR, is scanned for the missing byte once. After that the cursor sits at the end of the text and is never behind `pos` again. A generic `ForEachLine` wraps the finder and keeps today's rules. A line ends at CR, LF or CR LF. A break at the very end adds no empty line, and an empty text yields nothing. That lets me count lines in one pass and reserve exactly that many. Then I append in a second pass, and `shrink_to_fit` goes away. A second scan with `memchr` is cheap compared with copying a large vector of `Line`. After reserving I call `AdviseHugePages` on the array. Where it lives and whether it copes with a zero count still needs a look.

For the key table, I pull the build out into `BuildKeyTable`. It counts pairs per bucket, calling `Examine` during that pass, then reserves each bucket and fills it. The bound changes from scanning until the next `ltSection` to `SectionEnd(start)`. I still need to check that `SectionEnd` stops at exactly the same place, including the last section where it should stop at `m_lines.size()`. The order within each bucket must stay ascending by line index. The duplicate-key rule that "last wins" under hashing depends on that order.

The key-hashing threshold of 250 per section, counted with integer division, is untouched. So are the stats computed in `AppendLoadedLine`.

Tests should pin down the splitting edge cases through `Load`. That means CR-only, LF-only and mixed breaks, CR LF pairs, a missing final break, a trailing break, empty input and an embedded NUL. The existing key-hashing tests, which now call `Load` explicitly, already cover the threshold and duplicate keys on the hashed path. A round trip through `Flush` should check that unchanged lines still come out byte for byte.